Deleted HEIC pictures from phone cards come back from the scan unnamed, even when their directory entry is still intact. Other media in the ISO base media family (M4A, CR3, MP4) should also be recognised as matching their entries. At the same time, an entry must still not claim clusters that clearly hold another file. This matters most for a deleted document whose first cluster a later picture reused, and for a split picture whose gap holds a second picture that has no entry left. Names should be recovered where the card supports them, and never at the cost of another file's data.

Before the scan's file is allowed to take an entry's name, `entry_holds` asks whether the entry's first cluster fits it. If the scan met a header there, `header_fits_extension` compares that type with the format its extension names. It gives up at once when either format is unknown to the table. When it meets no header, a format that has a header and no content check is refused. Then `content_matches_extension(entry)` has to pass in every case. A HEIC file starts with an `ftyp` box, so the scan probably types it as QuickTime. The entry's extension is either one the table does not know or a different ISO flavour, so the comparison fails and the picture loses its name.

My plan is to treat every container the scan walks as QuickTime atoms as fitting any extension, including one the table does not know. That covers MP4, M4A, HEIF and CR3 without listing each brand. Reading the `ftyp` brands would be more exact, but the walk is already the shared trait, and brand tables drift. The ordering matters. A known extension whose format has its own header still rejects a different header before the QuickTime rule is reached, so a JPG entry over an MP4 stays refused. The old kind and raw-over-TIFF rules stay as they are, but only when a format is known.

I also want to fold the content check into the no-header branch. With no header, the entry is refused only when its format expects a header and the content check does not vouch for it. When a header is found, the header comparison decides on its own. This stops a HEIC from being rejected by a content check written for some other flavour. It does mean no-header, header-less formats are now decided by the later structural checks in `entry_holds`, so those probably need a look to confirm they still refuse bad cases.

On the test side, I'll build a small HEIF from its three boxes: `ftyp` with brands, `meta` holding an `hdlr` of `pict`, and an `mdat` of pseudo-random tiles padded to the requested size. I'll add it to the Documents card as `DCIM/100APPLE/IMG_0045.HEIC`, deleted, expecting it back as `IMG_0045.HEIC`. That row's name grows to include HEIC.

The old interrupted-entry test becomes a data-driven one with three layouts. Layout 0 is unchanged: a split picture written around a second one, with both deleted. Layout 2 adds an empty file after the middle picture is deleted, so it takes that entry's place in the folder and only the picture's header marks where it starts. Layout 1 writes and deletes a text document in a folder that is walked first, then writes and deletes a picture that reuses its first cluster, so the text entry is the one that keeps the shared cluster. In layout 1 the JPEG header at the text entry's first cluster should fail the kind comparison. Whether the old code already refused that, or failed somewhere else, I still need to check against the rest of the pipeline.

The assertions should not depend on recovered names, since in layout 2 the middle picture has none. The test should require that some found file equals the inside picture byte for byte. It should also require that the file under the contradicted name (`IMG_0004.JPG` or `Trip notes.txt`), if one exists, does not contain the picture's first 4096 bytes. The existing check that the sink saw one end stays in place.